Moving an item to the trash looks at things more often than it needs to. The item is examined twice, once to confirm it is the expected object and once to learn which mount it lives on, so the two answers can describe different entries if it is replaced in between. The home Trash's parent folder is likewise resolved and opened once to learn its place and then again to be used. Each decision should rest on a single look: identity and place should come from the same status, and an existing data home should be opened once.

Today `moveToTrash` checks the item with `identityAt` and then asks `placementAt` about the same `name` in the same `parent`. That is two separate lookups. If the entry is swapped between them, the identity check and the mount comparison describe different objects, and a failure in the second lookup gets its own `refusedForWalk` path. The data home handling does the same kind of repeat work. `dataHomePlacement` walks up `dataHomePath` and opens the nearest folder by its canonical path, but it keeps only the `Placement`. When that place matches the item's, `openDataHome` calls `ensurePrivateFolder`, canonicalizes the path, and then calls `openCanonical`, which canonicalizes it again and reopens the folder. So in the common case, where the data home already exists, it is resolved three times and opened twice.

For the item, I will take one `statusAt` on `parent.get()` and `name` and get an `EntryStatus`. Identity comes from `status->identity`. Placement comes from a new `placementOf(status, path, table)` beside `placementAt`, which asks the mount table only when the status lacks a mount id. `placementOf` cannot fail, so the second refusal path goes away. The directory check near the end now reads `found.kind` from that same status. `placementAt` stays for the callers that still need it.

For the data home, I will make `openCanonical` return the canonical path, the descriptor and the place together in a named struct instead of a pair. The upward walk then becomes a lookup that returns what it opened plus a flag saying whether that was the data home itself or only an ancestor. When the flag is set and the place matches the item, I reuse that folder directly. Otherwise, whether the walk found only an ancestor or found nothing at all (not even "/"), I fall back to `ensurePrivateFolder` followed by `openCanonical`, as before.

I considered keeping `openDataHome` and just passing the placement through. That would still reopen the folder, which is the redundancy I want gone. A loop flag of the form "first iteration is the data home" is enough to carry the distinction without a second walk.

One behaviour change needs checking. When the data home already exists and can be opened, `ensurePrivateFolder` is no longer called on it. If that function does more than create a missing folder, for instance adjusting its permissions, skipping it changes behaviour, so I need to read it before relying on this. The rest stays as it was. A data home on another mount still means the home Trash is neither made nor used. A data home that cannot be opened after creation still reports `trashNotMade` for `dataHomePath + "/Trash"`. A data home that only its ancestor could place is created only when that ancestor shares the item's mount.

Tests should pin down the following. A missing item is still refused through `refusedForWalk`. An item whose identity differs yields `identityChanged`. An item on a different mount from its parent folder yields `crossDevice`. An existing data home on the item's mount leads to `TrashDirectory::openHome` with the canonical path. A missing data home whose nearest ancestor is on the item's mount is created and then used. A data home, or its nearest existing ancestor, on a different mount is not created.